The phase reference's window sizes are compile-time constants. These are how many frames on either side it sums, how many of the frame's own dit it leaves out, and how far back it measures the residual frequency. Tuning a decoder or testing another setting currently means editing and rebuilding. These three sizes should be tunable per instance like the reference's other settings, for example trust and frequencyLag. The present values must stay the defaults so the decoder behaves exactly as it does today.

Today PhaseReference::hint sums the frames from center minus kPhaseReach to center plus kPhaseReach, clipped to the frames held. It skips any frame whose offset from the center is at most kPhaseOwnFrames, or whose weight is not positive. residualStep begins kFrequencyReach frames before the index, or at zero. Those three are namespace constants, while trust and frequencyLag already come from settings_. I want the same for the three sizes, so I am moving them into PhaseSettings as reach, ownFrames and frequencyReach. Each defaults to the old constant, and the old constants stay as the default values. I keep the types the constants had: int for the two offsets compared against ptrdiff_t, and size_t for frequencyReach. That way the max/min against the centre and the index comparison in residualStep keep their current signedness. The explanatory comments move from the constants to the new fields. The defaulted operator== picks up the new fields on its own.

The edge cases need a look. A reach smaller than ownFrames leaves no frames, and the weights stay zero, so I should check how hint handles that. An ownFrames of zero or less only drops the centre frame or nothing. Tests should check that default-constructed settings give the same hints as before. They should also check that a narrower reach or a different frequencyReach actually changes which frames contribute. Other components are getting the same kind of per-instance settings, so how the decoder fills PhaseSettings probably needs checking too.